The embedded loopback HTTP server can only answer with a body held whole in memory. Large media segments and playlists coming through the proxy must be fully buffered before anything is sent, and a buffer that is already shared has to be copied into the response. We want bodies that go out while they are still being produced, with a known or unknown length and any content encoding passed through unchanged. A body that fails partway must show up as a short body, never as a complete one. Local web pages can also open loopback connections and trickle their requests, holding slots. The server should close connections that never finish their request head, and its connection cap should be configurable so the player is never locked out.

Today a response is a status, a content type and a `Data` body, so every handler has to build its whole answer before returning. For the proxy that means reading an entire segment or playlist into memory before the first byte reaches the player. When the bytes already sit in a shared buffer, they still have to be copied into a fresh `Data`. The server side also refuses connections past a fixed `kConnectionLimit` of 256, and it only closes connections after `kIdleConnectionSeconds` of idleness. A client that sends its head a byte at a time is never idle, so it can hold its thread for as long as it likes. Nothing is configurable: the constructor takes only the handler.

I'll turn the body into a variant of owned `Data`, `SharedData`, or a pointer to a pull-style stream. Existing handlers that assign a `Data` keep compiling, and shared bytes can be handed to libmicrohttpd through a free callback without a copy. I prefer a pull interface read on the connection's own thread over a push API or a callback registered with the server, because it maps directly onto libmicrohttpd's content reader. The stream reports `length()`, `contentEncoding()` and `read()`:
- With a known length, the server sends Content-Length. Otherwise it sends the body chunked, so a client can always tell truncation apart from the end.
- A failed read returns nothing, and the server ends with an error that cuts the connection rather than ending the stream cleanly.
- An encoding is sent as a header, with the bytes untouched.

For limits I'll add a small struct with defaults, passed as an optional second constructor argument. It holds a head deadline measured from accept to the end of the request head, however slowly the head arrives (ten seconds by default), and a per-address connection cap. The cap rises to 512, so that the few hundred slow connections a page can open within the deadline cannot exhaust it. The edge cases are:
- A null shared pointer or null stream sends an empty body.
- A read that claims more than the buffer's capacity must be clipped.
- Exceptions from a stream must become an error end.
- An absurdly long deadline should be clamped so the deadline arithmetic cannot overflow.

Tests should check four things:
- A shared body arrives byte for byte with Content-Length, and the server drops its share afterwards.
- Streamed bodies with and without a length arrive intact, the unknown-length one chunked, each with its Content-Encoding.
- A failing stream leaves the client with a short body, or a chunked body missing its last chunk.
- A connection that trickles its head past the deadline gets closed.

The proxy's request code probably needs rework to produce streams; that still needs a look.